An installed program that happens to sit in a writable folder currently writes its settings and temp files beside itself instead of in the per-user folder. Only a folder holding "resid.def" (the build folder or a portable copy) should be used directly. Otherwise settings belong to the user. Separately, "config.cfg" values with stray spaces, such as "1 " or "- ", are misread, and the config text cannot be loaded from anything but the file.

Right now Workspace::setup picks the program's own folder when it contains "resid.def" or when is_writable_folder says it is writable (via access with W_OK). A writable install directory therefore ends up full of temp files and config. The fix is to drop the writability rule entirely, which also removes the unistd dependency. I want the choice itself pulled out as WorkspaceLocation::program_folder() so it can be asked without running setup. It returns home if set, then the executable's folder if "resid.def" is there, and otherwise user_data_folder. Setup then seeds any folder that is not the program's own. I also update the header comment on executable.

For config, config_flag compares against exactly "1", so "1 " or " 1" read as 0. I'll parse these as whitespace-separated integers, keeping anything other than 1 as 0. Folders must keep their inner spaces, but a lone "-" token, with or without padding, means empty. I'm adding a load_config(std::istream&) overload so the file-reading version can delegate to it. Tests should pin the writable-folder case going to the user folder, the resid.def case staying beside the program, and the padded values.